Requests for places that the weather source does not know about are not handled in a consistent way today, and the behaviour depends on which source is configured. Unknown places should be handled the same way for every configured source, so clients see uniform behaviour whatever backend is in use.

Right now ReferenceService::Impl builds its WeatherSource straight from makeSource(options). That function switches on options.source, and the resulting pointer goes into context along with places, scenarios, design and the skin folder. Whatever each concrete source does when asked about a place it doesn't recognise is what callers get. I want that handling done once, for every source, so I'm wrapping the result of makeSource in a decorator built by makeUnknownPlacesSource from the new server/source/UnknownPlaces.h. Putting the logic into each source would duplicate it and let the sources drift apart. Doing it at the HTTP layer would miss any other users of the context.

The wrapper has to take ownership of the unique_ptr. Everything else still goes through *source, so context needs no other change. Tests should check three things for each source kind: an unknown place produces the uniform result, known places pass through unchanged, and the wrapper forwards every other WeatherSource method.